Uploading many small files to a receiver is slow. Each file costs several sequential round trips: a status check, then the meta, every chunk and the finish, each waiting for the previous reply. Over a link with noticeable latency, the waiting dominates. Small files should go in about one round trip, and big files should keep the connection busy between chunks, with resume, error and give-back behaviour unchanged.

Today each upload step is a blocking call on APIClient. uploadStatus, putMeta, putChunk and finish each go through run, which calls curlPerform and waits for the reply before the next request can start. The transfer job therefore pays one round trip per request. My fix is to pipeline on the session's connection. APIClient builds the request bytes (statusRequest, metaRequest, chunkRequest, finishRequest, with requestHead writing the request line and headers) and hands them to an UploadPipe. The matching static ...Reply functions interpret each CurlResult. To keep that interpretation identical to the blocking path, I pull the status and error mapping out of run into replyOf, and the JSON and FileItem decoding into shared helpers. Both paths then read replies the same way. I keep the blocking calls rather than replacing them, since other callers may still use them.

In the transfer job, a single-chunk file can send status, meta, chunk and finish before reading any reply. If the status shows the chunk already held, it is simply sent again over the same bytes. metaRequest can fail on encoding, so its error has to surface after the status is read. An empty file still goes as one empty chunk. Chunks run at most one ahead. Tests should check that reply order matches send order, that the single-chunk fast path works, and that an unreached receiver still gives the file back.